Saving a puzzle to a path that already exists but is not a regular file, such as a device or a named pipe, does not behave like saving a solution file. Solution saving writes such targets in place and never replaces them. Puzzle saving always goes through a temporary file that is renamed over the target, so it could replace the device itself. Puzzle saving should follow the same rules as solution saving. A regular file is replaced only once every byte is on disk. A non-regular target is written in place. Error messages keep their current wording.

Today SavePuzzleFile builds its bytes with WritePuzzle and hands them straight to a QSaveFile. It writes, checks the byte count, flushes, then commits, and on any failure it reports a WriteFailed error naming the native path and Qt's error string. That is right for regular files. For an existing target that is neither a file nor a directory, though, committing renames the temporary file over the target. The solution-file module already guards against this in its WriteFileSafely: it checks the target with QFileInfo and, for a device or pipe, opens it with a plain QFile, writes, and flushes in place.

I don't want a second copy of that branch inside SavePuzzleFile. Both savers should share one routine, so I'm moving WriteFileSafely and its WriteFailure helper into this file. WriteFailure goes in an anonymous namespace, and WriteFileSafely is declared in this module's header. SavePuzzleFile then becomes WritePuzzle followed by WriteFileSafely. The puzzle file is the lower layer, since it has no reason to depend on solution saving. This needs a QFileInfo include here. The solution-file module must drop its own definition and declaration and reach WriteFileSafely through this header instead. Its includes of QFileInfo and QSaveFile may become unused, which still needs a look. The header comment for SavePuzzleFile should now describe it in terms of WriteFileSafely.

The error text stays the same in both branches. Refusals from WritePuzzle are still returned untouched and still name the field. Tests should check three things. Saving a puzzle over an existing regular file replaces it whole. Saving to a non-regular target writes the bytes in place and leaves it a non-regular file, for example a FIFO with a reader on Unix. A failed write leaves an existing puzzle file unchanged and yields the native-path message.